F8 in the links editor copies the links of one branch into another, but it reads the source branch's links without holding the table's file lock. If another station is copying into that source branch at the same moment, F8 can pick up a mix of old links and copies, or only part of them, and write that into the target branch. F8 should always copy one whole state of the source branch. If another station's copy holds the lock, F8 should be refused with the usual lock message and leave the target untouched.

Today `ZCZYT_INF` in the editor does three things in order. It calls `settle_link_copy(k, true, told)`, seeks `pp + zz`, and reads the source rows into a vector while holding no lock. Only then does it call `replace_links`, which takes `_FILE_LOCK`, settles again under it, and writes the journal and the copies. The gap is the read. A copy by another station into the source branch appends its copies, marks the journal, and deletes the old links, all under that station's file lock. Our unlocked read can land anywhere in that sequence and see both sets of rows, or a partial one. Settling first does not help, because a copy that is running now is not "left" and will not be settled.

The fix is to read the source inside the same locked section that writes the target: take `_FILE_LOCK`, settle anything left half-way, read the source, then replace. Then any other station's copy into the source is either finished, undone by our settling, or has not started, and no copy can be running because we hold the lock.

One alternative is to have the editor take the lock itself around its read and call `replace_links`. I do not want that. `replace_links` would take the lock again and settle twice, and the locking and settling rules belong in the copy module. So I split `replace_links` into two pieces: a `lock_and_settle` helper and a `replace_locked` that assumes the lock is held. `replace_links` becomes the composition of the two, and a new `copy_branch_links(k, przeds, zaklad, from_przeds, from_zaklad)` locks, settles, reads the source by seek and skip, and replaces. Both use the same `Unlock` guard, so the lock is dropped on every path. The editor's F8 then shrinks to one call, with the caller still setting order 1 before it and restoring the order after.

While I am in `settle_link_copy`, its `bool wait` is doing three jobs: it decides whether plans are swept without a journal, whether the lock is tried as `_FILE_LOCK` tries it or just once with `k.flock()`, and it is passed on to `settle_locked` as whether the clerk may set a journal aside. I will name these three jobs in a `SettleWay` struct with two presets, `kEditorSettles` and `kReaderSettles`. Behaviour stays the same, but the call sites say what they mean. The editor's other callers (`no_copy_left`, `WSKAZ_PLAC`) pass `kEditorSettles`. The RNA reader's callers probably need to pass `kReaderSettles` and still need a look. The header comments and the editor's comment about F8 settling twice also need rewriting.

There are some edge cases. An empty source returns false and tells nothing, which matches the old code, where a failed seek skipped the replace silently. If the lock is refused, `_FILE_LOCK` shows its own message and nothing is changed. If the settling fails, it tells through `kom3` and we stop before reading. If the source and target are the same branch, the rows are read fully before the journal is written, so that should behave as before.

The test should run a second process, station A, that copies branch 3 and branch 4 into branch 2 by turns in a loop, while this process does F8 copies from branch 2 into branch 1. After each of our copies, branch 1 must equal branch 3's or branch 4's links re-keyed to branch 1, never anything else. A copy refused because A held the lock must leave branch 1 exactly as it was and must be told. To check that, `counted_kom3` should record the text of each message. At the end, no journal or plan files should be left behind.